The About window ("Info") offers no way to dismiss it from inside the window. There is no button, and Escape does nothing, so a keyboard user has to reach for the window manager to close it. It should close with a visible Close button, with that button's mnemonic, and with plain Escape.

Today the Info constructor builds the labels, including label11_ with the disclaimer, then centres the window on the primary screen. Nothing on the form closes it. The window is a plain non-modal QWidget, not a QDialog, so there is no built-in reject-on-Escape behaviour to rely on. Turning it into a dialog would change its lifetime and modality, which should stay as they are: one instance that goes away when the program ends. So I add a "&Close" QPushButton in the same twip layout, using SansFont(8) like the rest of the form, wire clicked to QWidget::close, and make it the default. I also override keyPressEvent so that Escape with no modifiers closes the window, and pass every other key on to QWidget.

The header needs the member, a CloseButton() accessor for tests, and the override, and its comment should mention the new behaviour. A test should open Info from MnuInfo and check that the button is visible, that its text is "&Close", and that it lies inside the window rect. It should then check that clicking the button hides the window, and that after reopening, Escape hides it again.